Label files with more element records than the reader's limit open slowly, because every record past the limit still goes through the full XML parser, which manages only a few megabytes a second. Those left-out records are only kept and written back byte for byte, so opening such files should be much faster. Round-trips must stay exact even with comments, CDATA, processing instructions and quoted '>' inside the extra records, and damaged files must still be refused.

Today the reader sends the whole document through QXmlStreamReader, and the raw source copies out the bytes of records past m_recordLimit so they can be written back unchanged. The parse is the slow part, and it is wasted on records we never turn into elements. I plan to find those over-the-limit runs with a plain walk over the bytes first, and to cut them out of the text before parsing. The parser then only sees the records under the limit. Each run keeps its raw bytes, its record count and the name of its first record. The walk only counts a run under the KVLabel/contents/WdPage/contents path. Rewriting the parser's own handling would not help, because the cost is the parse itself.

The walk must not be fooled by markup. A "<Line>" inside a comment is not a record, and neither is "</Line>" inside CDATA. A '>' inside a quoted attribute does not end the tag, and a self-closing element like <Counter/> is a whole record. Every end tag has to match the element it closes. When the walk meets anything it cannot follow, such as a document type, a tag left open or a mismatched end tag, it gives up and returns no runs. The parser then reads the file whole and judges it, so a broken record still gets the "damaged" refusal. The test should add these shapes to the hand-written tail, expecting 37 + 2 left-out records and byte-identical output. It should also check that a stray "<Line><x></Line>" past the limit makes the file refused with "damaged".